When a fade to clear or a fade to stop finishes, the loop is cleared or the transport stopped late, on the message thread, so audio can keep going past the end of the fade. The end of the fade should take effect on the audio thread, with nothing left to play. Parameter resets, the pedal and the GUI must still be updated reliably.

Today FadeToClear's end-of-fade function performs the whole Clear action, and FadeToStop's calls t->stop(). Both seem to run wherever the fade manager fires them. Because clearLoop does message-thread work, such as turning reverse, mute and solo off and telling the pedal, the clear either happens late or runs there when it should not. I want to split the work. The fade's end on the audio thread calls looperProc->clearOnAudioThread(), swapping in an empty layer that history->prepareEmptyLayer() builds ahead of time. A follow-up on the message thread then runs the reset part. To make that possible I am splitting clearLoop so that its tail becomes a separate resetAfterClear.

The follow-up has to know whether the audio-thread clear worked, so a std::atomic<bool> clearedByFade passes that across. The follow-up reads it with exchange(false). If it is false, the full clearLoop runs there. The follow-up also announces undo/redo and resends the transport change message, because the queue may have dropped it. For the stop fade, the playhead is reset when the transport is Stopped. The destructor must discard fades, because the stored functions capture this. Tests should cover a clear that ends the fade, the fallback path when no empty layer exists, and destroying the controller while a fade is under way.